The voice engine always renders voices one control step (8 samples) at a time. It recomputes everything each step even when no modulation slot is active, and in that case nothing a step works out can change between steps. That costs CPU in the common case of patches without modulation. Voices should be able to render several steps in one go when nothing can differ. The output must stay identical to step-by-step rendering: audio samples, mixer meters, LFO phase and output, and envelope levels. It must also stay identical across odd block sizes, glides, curved envelopes, slots toggled on and off, and releases that end mid-run.

Today each iteration of the render loop runs a full control step: runControlStep advances the LFOs, picks a reference voice, evaluates the modulation slots and collects voice engine modulation. The voices then render kControlInterval samples into VoiceStepSums, whose arrays are sized to exactly one step. When no slot is active, every modulation sum stays 0 and the reference voice is never read. The only thing that really moves from step to step is the LFO advance. Everything else repeats the same answer, so the voices could render a longer run and the per-step work would collapse to the LFO part.

I want to split runControlStep so that the LFO advance becomes advanceLfoStep, which can still be called once per 8-sample step inside a longer run. LFO phase then moves exactly as before. Then I'll add a quietRunSamples(samplesLeft) that decides how far the voices may go. It returns one step (clamped to samplesLeft) under any of these conditions: long runs are disallowed, 8 or fewer samples are left, any slot is active, or voices are sounding but none is short of its release. The last condition matters because a voice falls silent at the end of its release. That changes countSoundingVoices, which feeds advanceLFOs, and it changes which voices render. As long as some voice is held, some voice sounds throughout the run. With no voice sounding at all, the set of voices cannot change within the block either, since voices start and stop only between blocks. Otherwise the run is min(kMaxVoiceRun, samplesLeft), with kMaxVoiceRun at 64. It must be a multiple of the control interval and fit within kMaxSourceRun, and I'll static_assert both.

The scratch storage has to grow. VoiceStepSums moves to kMaxVoiceRun-sized arrays. mixBusStep and playChannel become templates on capacity, so the one-step path keeps its small arrays in registers. Clearing an up-to-64-entry array every 8-sample step would waste work, so a clearFirst helper zeroes only the count used, or the whole array when it is step-sized. I considered always rendering 64-sample runs and keeping modulation per sample. That would change the result whenever a slot is active. Gating on "no active slot" keeps the arithmetic identical instead of merely close.

There are edge cases. A block length that is not a multiple of 8 leaves a tail, and the step must clamp to samplesLeft there. A slot assigned mid-session then bypassed must stop influencing the master EQ on the same sample in both modes. Glides and curved envelopes run per sample inside the voice, so run length shouldn't matter, but the test should prove it.

For testing I'll add setLongVoiceRunsAllowed, so a processor can be forced to one step at a time. Two processors get the same seed and setup: unison, a warp, oscillator B, sub, noise, varied routes, both filters including a comb model, a delay on bus 2, a master EQ band, curved envelopes, portamento, a free LFO and a delayed LFO. They then play a script of blocks. The script has odd sizes (100, 37, 13, 2110, 777), a Cycle1 assignment to a master EQ frequency that is later bypassed, a pitch wheel, note-offs and a release that finishes in the last run of a block. After each block the test asserts bit-exact equality of the output samples. It also checks each mixer strip's peaks, LFO phase and output, and every voice's envelope levels. A final check that the output peak is nonzero guards against both sides rendering silence.

Other callers of the old per-step names and sizes probably need a look, in particular runVoiceEnvelopes and the rest of renderSamples. The runs must be fed through them with the new length, and metering has to accumulate the same way per sample.